When a clean finishes, the result screen should be heard by a screen reader as news, even while focus sits elsewhere. Today it is set up as an alert whose detail repeats what the ring says. The ring gauge in the middle also reads as a progress value, but it shows what was freed, not how far a sweep has gone. Readers should hear the headline first, then the shown texts, with the amount reclaimed first. The ring should read as that figure, with no value.

Right now ResultPanel gives the ring's gauge the accessible name "reclaimed" or the all-done text. It marks the panel itself with the AlertMessage role, names it with the headline, and gives it a description built from the freed bytes, or the all-done text when there is no counter. showEvent then fires accessibleAlertShown on every non-spontaneous show. The gauge still behaves as a progress bar with a value. As the ring sweeps from 0 to 1, a reader would hear a percentage that means nothing here. The alert role and the Alert event are also being dropped in favour of a Notification role. A screen reader presents a notification as it becomes showing, so the explicit alert call in showEvent goes away, while the ring reset and sweep stay.

In the constructor I mark the gauge with setAccessibleFigure so it has no value interface and raises no ValueChanged events. I name it with the actual figure, the byte text plus " reclaimed", or the all-done text when there is no counter. The panel becomes a notification named by the headline. There is no hand-written description, because the reader goes on to read the texts the panel shows, the ring's figure first. ResultBanner, ScanDoneBlock and the DevMode results page get the same treatment. A test should confirm that a figure-gauge reports no value and no ValueChanged events while keeping its ProgressBar role and name.